Several database test suites each carry their own private copy of the same helpers. One types a value into a masked edit field and tabs out. One points a transaction at a given ODBC data source with the test password. One reads a single value from a query. One inserts the first-year row into xmsz. The copies match line for line, so a change to one, such as the connect string or the choice row, has to be made everywhere by hand. These helpers should live in one shared place in the test support code and be used by every suite that needs them, with test behaviour left as it is.

Right now the outage test keeps several private pieces. Its anonymous namespace has a connectTo that sets DBMS to ODBC, turns AutoCommit off and builds a DBParm of the form ConnectString='DSN=…;PWD=…', and a single() that calls selectSingleRow and returns the row's first column, or nullopt when the row is missing or empty. The class has a type member that finds the my_maskedit, clicks it, waits for focus, selects all and deletes, types the text and presses Tab. In init there is a raw insert into xmsz for nj '21'. connectToAnAddressThatNeverAnswers also fills in the three fields by hand for vomar_unreachable. The waits test, the window-reads test and the call-limits test hold near-identical copies. The window-reads copy of type takes the window as an argument instead of reading m_window.

The real problem is duplication, not a bug. Each copy drifts on its own. TestDatabase already has setUpProgramTransaction(transaction) for the default connect string, so the DSN variant belongs next to it. It can call the existing one and then overwrite DBParm, so the DBMS and AutoCommit settings come from one place. singleValue and addFirstYearChoices also belong on TestDatabase, because they are about the test database. The typing helper is about widgets, not the database, so it goes in its own small support header, FieldTyping, as a free function typeInto that takes the window, the field name and the text. The window-reads version already takes the window that way, and the member versions that read m_window fit it by passing m_window.

One thing to watch is the QVERIFY macros inside the typing helper. In a free void function a failed check returns from the helper only, not from the test. Callers already check QTest::currentTestFailed() after each type call and return early, so that pattern still holds. The window-reads test does not check after typing, so a failure there goes on to the score check and fails again. That is the same as today. The member version in the outage test also verifies m_window is non-null first. The shared helper probably should not dereference a null window either, and I need to check how FieldTyping handles that.

addFirstYearChoices should return bool and report through lastError. The callers can then move from a bare QVERIFY to QVERIFY2 with the error text, which is slightly better diagnostics. singleValue keeps the same nullopt semantics, so comparisons such as the count on xmsz against "1" and the before/after backend pid checks keep their meaning. Since both setUpProgramTransaction overloads are static, their call sites read naturally.

Besides this file, the waits, window-reads and call-limits tests switch to the shared helpers. TestDatabase's header needs the new declarations, including optional. The FieldTyping header and source need adding to the test support build target. Any remaining includes of my_maskedit in the tests stay, because they still look up fields directly.

No new behaviour needs a test. The proof is that the existing suites pass unchanged. The outage scenarios should still show exactly one error box on the cut network and score again after mend. The call-limits session settings should still read back the configured timeouts. The vomar_unreachable connect should still stall no longer than before. The pid-based tests should still see a fresh backend after resume.